Every form that sets up a data grid builds each column by hand. It fills in the field name, title and width, and marks the column read-only, or it carries its own private helper that does the same. This repetition is noisy and drifts between forms. We want a short, uniform way to declare grid columns across the forms. The resulting grids should look and behave exactly as they do now.

In the client-selection form the constructor builds one grid::Column for NAME_CLIENT step by step: field name, title "Наименование клиента", width 300, readOnly set to true. It then passes that column to DBGridEh1->setColumns. Other forms do the same inline, or define a local lambda that also takes readOnly and a display format, or an anonymous-namespace helper that takes a display format. Those helpers are all slightly different copies of one idea.

I'll use the shared grid::column factory that the other forms are moving to. It defaults to read-only, and editable() and formatted() chain on for the exceptions. That beats copying yet another local helper into this file. This column stays read-only, so the single factory call keeps the old behaviour. A check should confirm that NAME_CLIENT still shows the same title, width 300, and cannot be edited.